The object loader will build whatever a level's database rows describe. A level can list any number of objects, or stack thousands at one spot, and each one becomes a body in the physics world. The value checks are also loose. Bounciness and friction only have to be 0 or more. The angle only has to be finite. Static objects get no value check at all, so an unusable mass from their type goes straight through.

Loading should keep every value within the game's documented ranges. It should cap the total number of objects in a level and the number packed into one area, and skip the excess with a short log message rather than trying to simulate it. Which objects survive a cap must be predictable, so the same level always loads the same way.

Today `loadPhysicsItems` reads every `physicsobject` row for the level and skips unknown kinds. It then runs `placementValid` and, for dynamic kinds only, `dynamicValuesValid`. `placementValid` accepts any finite angle. `shapeValuesValid` runs bounciness and friction through `validCoefficient`, and the source reader's messages for that check say only "must be 0 or more". A `Generic_Static` row skips the value checks entirely, even though it still takes a mass from its type. Nothing limits how many rows become items, and the query has no `ORDER BY`, so the order is whatever SQLite returns.

The range fixes come first. I want the loader to apply the same limits the level source reader enforces, so a hand-edited or stale database cannot get past them. The angle gets `LevelLimits::validAngle`. Bounciness and friction get their own `validBounciness` and `validFriction`, each with an upper bound, and `shapeValuesValid` is folded into `dynamicValuesValid`. Static objects get a small `staticValuesValid` that checks only `validStaticMass`, because their outline carries its own friction and bounciness. The exact-zero box mass still goes to `BoxItem` as before. These checks only work if `LevelLimits` has the new validators and constants, and the source reader's rejection messages have to match them. Both need a look alongside this.

For the object count I considered refusing the whole level, the way `LevelManager` now does with its refused-level list. Truncating in the loader is the better fit here. A level that is merely crowded is still playable, and the loader is the last place every object passes through before it becomes a body. It also keeps the rule local: one counter for the level and a `QHash<long long, int>` keyed by `LevelLimits::areaKey(x, y)` for the per-area count.

Truncation is only fair if it is deterministic. Adding `ORDER BY physicsobject.id` means the first objects by id are kept and later ones are dropped, on every load and on every copy of the database.

The order of the checks matters. The caps apply only to rows that already passed the kind and value checks, so invalid rows never use up a slot. `areaKey` is computed only after `placementValid` has accepted x and y, so it never sees a non-finite coordinate. The level cap is tested before the area cap, so a row dropped for the level limit never increments an area counter. The area counter and `placed` go up together, just before the item is built. Logging is one summary line per cap, giving the count and the limit, instead of one line per object, so the objects a cap drops cannot flood the log. The existing `logSkipped` stays for value problems.

Tests should pin down several cases. A level with more valid objects than `maxObjectsPerLevel` loads exactly that many, and they are the lowest ids. Objects piled into one area stop at `maxObjectsPerArea`, while objects in other areas still load. Invalid rows do not count toward either cap. A static object whose type has an out-of-range mass is skipped. Bounciness or friction above the new maximum is skipped, and an extreme angle is rejected. One more case: a box with mass exactly 0 should still reach `BoxItem`'s own stop rather than being skipped silently.